On very long single-line documents (around 10 MB, HTML highlighted), characters far to the right of the line are laid out with the wrong widths. Whole pixels get lost or gained between neighbours, which breaks caret placement and hit-testing there. A character near the end of the line should be as wide as the same character near the start.

When a line is many megabytes long, the x positions of its characters grow beyond 2^24 pixels. A float has only 24 bits of mantissa, so above that range it cannot tell apart positions that are less than a pixel or so apart. If character positions in the layout are kept as float, neighbouring characters snap together or apart, and their widths drift from their real widths. The fix probably means keeping positions in a wider type such as double wherever they are stored and summed. Every consumer of those positions then needs a look. Clamping or rebasing the positions would only hide the problem.

The test should load a huge generated page with the HTML lexer and pick the same word ("Zelle") at the start and at the end. It should assert that the end really lies past 1 << 24, then compare the per-character deltas of five characters. The tolerance is one pixel, because fractional widths round to whole pixels.